The Series 3 held-code test no longer describes what happens on the line. A Send now reads the decoder first and writes only the user slots that differ from it. The test still sets the same code into two configuration slots and expects the decoder to refuse the later one. Under the new behaviour that setup does not reliably reach the refusal.

The test should build the real situation instead. The decoder already holds the code in one slot. The Send writes a different slot, and the decoder answers that the code is held by the other slot. The Send must still fail with the codes error, leave the code unstored, and not reach slot 790.

Today the test fills `config.UserCodes[Holder]` and `config.UserCodes[Duplicate]` with "2468" and relies on the simulated decoder to store the first and refuse the second. That worked when a Send cleared the codes and wrote every slot in order. A Send now reads the decoder and writes only what differs. The other test files show this: the full Send needs an explicit request, and only that Send clears the codes. So the duplicate-in-configuration setup no longer necessarily reaches the refusal.

I'll seed the decoder's memory with "2468" in the holder slot through `Memory().SetUser`, with momentary modes. I'll put the same code and modes into the configuration's holder slot, so that slot matches and is probably left unwritten. The duplicate slot gets "2469", so it differs and is written. To make the decoder refuse it, I'll add a fault on `TSimStep::UserFrame` for index `Duplicate` that names `Holder` as the other slot. This is a `HeldByOther` fault.

I prefer injecting the refusal over having the simulator detect duplicates in its own memory. The injected fault states exactly which frame is refused and which slot the decoder names as the holder. That is the contract the Send has to report, and it does not depend on how the plan orders its writes.

The comments on `Holder` and `Duplicate` in `THeldCodeCase` need rewording to match the new meaning. The neighbour case still matters: a filled slot that pairs with one of them in a double frame. The refused frame may carry two slots, so the write must still fail as a whole.

The assertions stay the same. The Send returns `lrCodesError`, the host sees only that result, and slot 790 (set to "7900") must not be reached. I'm also wrapping the long `Options()` initializer across lines. That is only formatting.